The verdict message box is too narrow when the prompt is short, for example "Erraste". The window manager then has no room to show the title "Tirobol" beside its buttons. The box should stay wide enough for the title to be visible, however short the prompt is.

QtMessageBox::show builds a QMessageBox with the prompt, the application title, no icon and a single "Aceptar" button, then runs it application-modal. QMessageBox sizes itself from its contents, so a one-word prompt gives a box narrower than the title bar needs. Setting a fixed or minimum width on the box is unreliable, because QMessageBox manages its own size. A safer way is to add a zero-height spacer across every column of the box's QGridLayout in a new bottom row. The widest row then sets the width. I guard the cast in case the layout is not a grid.

I'll add a private minimumWidth(const QFont&) helper to the header, which needs QFont. It measures the title in a bold copy of the box font and adds room for the window menu, three buttons and the frame margins. It never returns less than 240 px. The test watcher should record the box's width, and the click-through test should check that it is at least 240.